The catalogue's info readers (folder full paths, volume totals, category summaries) still reach into the command modules for their data. They should stand on their own, on top of the table layer, with callers, results and error reporting unchanged, so the info module no longer depends on commands.

Today `PathFullName` lives in the commands module and `fVolumeInfo(db, VID)` in the volumes commands. `CathInfo` in mdlInfo builds its category list through `fCatArraySub` and `fCatName`, so mdlInfo includes three command headers. The commands in turn build on the info records, which makes the dependency run both ways. I am moving `PathFullName` and the database overload of `fVolumeInfo` into mdlInfo unchanged: same separator, same swallow-everything catch for the path reader. `fVolumeInfo` keeps re-raising under the "mdlCommand" source so error messages stay the same. The two command headers include mdlInfo.h, so existing callers still see both declarations.

For the category subtree, I will not call the command routine. I am adding a table-level walk of descendants, depth first by ascending CID. It uses an explicit stack and a seen-set, so a loop of parents in a damaged catalogue ends the walk and a deep tree cannot overflow the call stack. The category's own name comes straight from its row. A missing or Null name gives an empty string, which probably matches `fCatName`, but I still need to check that. Tests should pin down that the full path is unchanged, with and without a volume prefix. They should also check that a parent cycle terminates and that the order of children holds.